When a practice's database sits on the PostgreSQL server, opening it in exclusive or shared mode does not keep other workstations out. An administrator's exclusive open can proceed while others are using the database. The PostgreSQL path of Database::open should honour the presence lock the way the mode implies.

Today Database::open with PostgreSQL settings only calls detail::openPostgresEngine and stores the engine. The presence lock exists as pg::takePresenceLock, but only the tests call it, on raw libpq connections. I want the session itself to take the lock, so I need a way to reach the engine's pg_conn. A new detail::postgresConnection, null for other engines, does that. I take the lock on a local engine before moving it into m_engine. If takePresenceLock throws its DbError (SQLITE_BUSY), m_engine stays unset and the local engine is destroyed, which probably ends its connection.

Because the lock lives with the session, close() releases it and releasePresenceLock is no longer needed. The tests and the holder helper then open through Database with pgSettings, shared from the test server helpers instead of the local settingsFor. They should pin down that a second connection in the same process is refused exclusive mode while a shared one is open, and is allowed once that one closes.